From the title window, the analyse command (the fifth speed button) should run a double-dummy analysis of the chosen tournament file with the program's own solver. The work should run off the interface thread so the window stays responsive. The results have to match what a direct analysis of each deal produces. The file should be saved in its analysed state, so that reopening it shows it as analysed with the same tricks. Today this path through the title window is not pinned down end to end on the bundled example tournament, so a regression in analysis or in saving could go unnoticed.

An existing test opens and analyses the example files with the program's reader, checking the dialog messages and which forms are visible. Nothing yet drives the analyse button with the solver and then checks the computed tricks. I want to copy the example Club_Exemple_TPP.pbn into the files directory. I script the TForm5 modal to select it, click SpeedButton5 on Form1, and then check the outcome: EtatFichier becomes "DFA", Form10 is shown, and the tournament has 8 deals. The analysis probably runs on a worker thread, so the test relies on the click returning only once that work is done, or on the harness waiting for it. That needs a look in how the command is wired.

For the oracle I compare against the same building blocks rather than hard-coding trick tables. For each deal from 1 to NombreDonnes I build a fresh board with the same Couleurs and run AnalyseDoubleMort with a SolveurDoubleMort. I then expect its Plis to equal what the command stored, reporting the deal number on a mismatch. Hard-coded tables would be brittle and would duplicate the solver's job. Going through the same solver entry point checks that the threaded path neither loses nor mixes up deals. Deals are indexed from 1 in Donnes, so the loop has to respect that.

Persistence matters too. I reload the written file with ChargeFichierPBN into a separate Competition, using separate scripted dialogs so no prompt leaks into the main test's messages. I then check that it reads back as "DFA" and that deal 1's tricks round-trip. That needs the headers for the PBN loader and the solver services in the test file. Whether the command itself needs work to run off-thread and to write the file is for the other files. This test fixes the contract.